The viewer code still reaches into the shell layer for failure notices and pulls shared internal texts from lib. That ties low-level viewer pieces to the shell. We want the viewer to report failures and find its texts through the app and base layers, with the same behaviour as today.

Today the viewer bridge includes shell/notices.h and lib/internal_texts.h. When there is no viewer frame, capture_position calls shell::log_failure with kNoViewerFrameText. The neighbouring viewer files, go-to-page, position polling and printing, do the same. The failure-notice helper is probably moving out of the shell namespace into the app layer, and the internal texts are moving into base. So this file switches its includes to app/notices.h and base/internal_texts.h and calls log_failure without the shell:: prefix.

That unqualified call resolves only if log_failure now sits in the enclosing tarvix namespace, or is otherwise reachable from tarvix::viewer. That still needs a check against the new header. The arguments stay the same: app_, context, nullopt, and the text. An unqualified call was preferred over a using-declaration.

The same edits have to land in the other viewer sources, and the tests need their include paths updated. The frame-missing path still returns early after logging. A test should pin down that capture_position with no frame logs exactly one failure under the given context and carries the no-frame text.